The stage frame at which the pre-boss talk begins is hard-coded as 701 in more than one place. The player form-toggle code and the shot/bomb gating code each keep their own copy. If the stage timing changes, these copies can drift apart. I want one shared definition of that frame, owned by the stage code, that all these checks use.

Right now `ToggleForm` refuses to switch form when `StageFrame == TALK_FRAME`, and that `TALK_FRAME` is a file-local enum set to 701. The shot code has its own `TALK_FRAME = 701` in its enum. It uses it in `GateActions` and `BombIfPressed`. Nothing ties these two copies to where the stage schedule actually starts the talk, so moving that frame would quietly leave the input locks checking the wrong frame. The fix is to have the stages header export a single constant, `TALK_STAGE_FRAME`. Each file includes that header, drops its local enum entry and compares against the shared name. The shot file keeps `SHOT_CYCLE` and `BOMB_LOCKED_FROM_RESULT_FRAME` local, and this file keeps the vibration values local, because those belong to their own modules. The rest of the conditions in `ToggleForm` stay as they are; only the constant changes.

I still need to check that the stage scheduler uses the same constant, rather than its own 701, to trigger the talk. The test `BombRefusedWhenTheStageSaysSo` hard-codes 700 and 701 too. It should set `StageFrame` to `TALK_STAGE_FRAME - 1`, let one frame advance it, and then check that it equals `TALK_STAGE_FRAME` and that a bomb press is refused. That way the test follows the constant wherever it moves.